The case table in the WritePiece test for protected user storage is wrapped unevenly. Rows hold two or three entries with ragged spacing, which makes the table hard to scan and compare. Reflow it to match the project's formatter style. The cases themselves must stay exactly the same.

The table in ProtectedUserStorageIsNeverSent holds eight cases. Each gives a block, a protect flag, an expected address and an expected length. Right now they are spread over three lines: three entries, then three, then two, with column padding that does not line up across lines. That layout probably came from hand edits rather than the formatter, so the next formatter pass would rewrite it anyway and leave noise in some unrelated change.

I am reflowing it the way the formatter lays out a braced initializer at a wider column limit. That gives two rows of four entries, with each element padded so the columns line up. I could sort or regroup the cases by protect flag, but that mixes meaning into a pure layout change. So I keep the order exactly as it is: 1024/true, 1152/true, 1280/true, the three false cases, then 896/true and 1408/true. No values change, and the loop over cases stays as it is. There is nothing new for the test to pin down. It should pass exactly as before.